Two things go wrong when tags are read from APE and WAV files. First, a separate total item such as TRACKTOTAL=9 can overwrite the total that a track number like "5/12" already carries, or be overwritten by it, depending on which item comes first. The number's own total should always win. Second, a WAV file's ISFT (the software that made the file) is reported as "encoded by" when it should be reported as the encoder.

ReadApeTags maps each APE item to a field and calls album->SetText directly, so every item simply replaces whatever that field already holds. A "5/12" track number presumably gets split into number and total somewhere in SetText or the number parsing, which still needs a look. Then a later TRACKTOTAL item clobbers that total, and an earlier one is overwritten by it. The Vorbis comment path has the same problem. There will be a shared helper, SetTextFromOtherTag, that skips setting kTagTotalTracks or kTagTotalDiscs when a value is already present. Routing the APE item loop through it gives "the number's total wins" in both orders. The number's total replaces an earlier standalone total because the number is set normally. A guard local to APE would only duplicate this. The name table needs "tracktotal" too, or TRACKTOTAL wouldn't map at all.

For RIFF INFO, the kMap entry ISFT→kTagEncodedBy is wrong. ISFT names the software, like ID3's TSSE, so it belongs to kTagEncoder. I'll fix the table and the comment, and update the WAV test to expect kTagEncoder. A new APE test should write track=3, TRACKTOTAL=9, disc=1 and DiscTotal=2 with ffmpeg to WavPack, then check the resulting number and total fields. That pins down mixed-case keys and separate totals.